The "lost, ashes or dead" status mask is defined again and again in several files. This file also keeps a private copy of the roster-index-to-array-index cast. The copies can drift apart, so healing, traps, events and battle could disagree on who counts as gone. Each should be defined once in the shared header and used everywhere.

This file has its own local kGone, built as kStatusLost | kStatusAshes | kStatusDead, and its own anonymous-namespace helper At that casts an int to std::size_t. HealMember tests the target's Status against kGone and says the heal had no effect if any of those bits is set. The event runner, the floor trap and the battle rules each keep a copy of the same mask, and the battle code keeps a copy of At. That is the real problem: one meaning is spelled out in many places.

The shared header is getting kStatusGone next to the other status constants, and At as an inline function. So this file drops both local definitions. HealMember then checks against kStatusGone. The bits are the same, so what counts as gone for healing does not change. The local At has to go, because it would clash with or shadow the header's inline At inside this namespace. Its callers further down the file keep working through the shared one. A heal test on a dead, ashes or lost target should still print 効果がなかった and leave HP untouched.